Some lines in the model section of an input file are silently ignored, and the engineer is never told. This includes a row written after a record that has no rows (for example after Output), and a record whose keyword is cut too short (PRO 1 4 1 1 meant as a PROFILE row). The same happens with a POINT MINUS depth where no record or level puts a node, so nothing is removed. Each of these lines should produce a warning that gives the line number and its text, says why it was ignored or had no effect, and says what was done instead.

Today the model pass ends with TellStrayRows. It walks the lines before FirstStepLine and reports only those whose Kind is StrayRow. It assumes two things about such a line. First, that its Record index points at a record. Second, that the record is a table that a comment, a row numbered 0 or an empty line closed. The warning always names "THE … TABLE ABOVE IT". That is wrong when the record above has no rows at all, such as Output. The code also indexes p.Records with line.Record without checking it. If the parser marks a stray row with no record above it, a negative index would be cast to size_t. I want to guard that case rather than trust it.

The second gap is lines of Kind Unknown. A line like "PRO 1 4.3 1 1" matches no keyword, so no record reads it, and the layer it describes is missing from the analysis without a word. Lines that are simply not records should stay quiet. Only a line that looks like a keyword cut below its recognised length deserves a warning. The shared keyword table is the right place to decide that, through a helper in common/stepkeywords.h that returns the KeywordRows the text is a too-short start of. I don't want to rebuild prefix matching here. For each candidate the message lists the keyword and the key that identifies it, so the engineer sees how much must be written. Since the check now covers both cases, I am renaming the function to TellUnreadLines.

For stray rows I split the reason three ways. If there is no record above, no table is open. If the record above carries kModelTableRole, I keep the existing wording about the table that was ended. Otherwise no table is open, and the message names the record above. All three variants end with "THE LINE IS SKIPPED". The existing test string for the strut case stays valid, and a new test expects "NO TABLE IS OPEN: THE RECORD ABOVE IT IS OUTPUT;".

The third gap is POINT MINUS. The depth handling already tracks removals per line in ctx.Depths.Removals. I plan to read the Idle depths (those that matched no node placed by a record or level) and the Given count from it. The warning goes right after CheckPointCommas, only when the word is Minus, keyed on the record's First line. ModelLinePlace supplies the position. The depths are joined with commas and a final AND. If every given depth was idle, the line is effectively skipped; otherwise the other depths are still removed. The wording must say which of these happened. I still need to confirm that the removal bookkeeping fills Idle before this point in ReadModel.

Alongside this, the step reader stops passing over ModelRowInStep lines silently and reports them, but skips empty ones. Decimal-comma checking moves to a shared CheckStepDecimalComma, and EARTH PRESSURE reports its own per-line slips. The earth table also reports values left over past the pairs and no longer refuses a word other than PRESSURE after EARTH. Those changes belong in their own files. Here I only change the model-side reporting.

Tests should pin down several cases. An empty line between two STRUT rows reports the second row as outside its table. A PRO line is reported as KEYWORD TOO SHORT and is read by no table, which gives the same result as dropping it. A row after Output names OUTPUT as the record above. Point Minus 1 with nothing else at 1 m reports "POINT MINUS REMOVES NO NODE" at that depth. In each case the run continues, and each unread line is reported exactly once.